The command-line code exposes a separate usage string whose only use is the tail of the unknown-option error. It is an extra public piece to maintain. I'd like it folded into the error output, with what a user sees for a bad option such as `--bogus` staying byte-for-byte the same. The tests should check that exact text, not compare the output against the same helper that builds it.

Right now `UsageText()` is a public function with its own test, `VersionAndUsageAreShortLines`. That test compares it to the two-line "Usage: korvane [OPTION]...\nTry 'korvane --help' for more information.\n" string and checks the shape of `VersionText()`. The stream/exit-status table then builds the expected stderr for `--bogus` as "korvane: unknown option '--bogus'\n" plus `UsageText()`. Once the usage helper is internal, both tests lose their handle on it. The table row is also a bit circular: if the usage wording regressed, the row would still pass.

So I'm removing the dedicated test and spelling out the full expected stderr as a literal in the `--bogus` row, split across adjacent string literals to stay within line width. The row still expects exit status 2 and empty stdout. This drops the standalone checks on `VersionText()`: the "korvane " prefix, the single trailing newline, and the absence of "unknown". The version row still compares stdout against `VersionText()`. Whether those shape checks belong somewhere else probably needs a look. The header declaring `UsageText` has to change along with its callers.